The circle vertex writer in the circle draw unit is slower than it should be in the per-frame geometry path. It reads the placement matrix and the per-layer texture transforms through pointers while writing each vertex into an untyped buffer. Because the compiler cannot rule out that those writes overlap the inputs, it reloads the matrix and transforms on every iteration. We want the inner loop to treat these inputs as fixed for the whole call, so circles with many segments build quickly. The vertices must come out exactly as they do today.

WriteCircleVertices takes the matrix as `m` and the texture transforms as `transforms`, both raw float pointers. It then runs a loop over `n` rim points. In each point it computes a position from the matrix and writes it through `std::memcpy` into `v`, a byte pointer into `firstRim`. After that it computes N packed texture words from `transforms + 8 * k` and memcpy's those into the vertex too. Writes through a `uint8_t*` may alias anything, so after each memcpy the compiler has to assume `m` and the transforms changed. It reloads them every iteration and probably cannot keep them in registers or vectorise cleanly.

The fix I want is to copy both inputs into locals once, before the loop. The matrix is twelve floats. The transforms are 8 floats per layer, N layers. The loop then reads only the local copies, which nothing else can reach. I could mark the pointers `__restrict` instead, but that is a non-standard promise I cannot check, and a local copy costs almost nothing at these sizes. The ring draw unit's TransformRingPoints has the same aliasing problem, so I am fixing it the same way there for consistency.

There are edge cases. N can be zero, and a zero-length array is not valid C++, so the local buffer is sized with `N > 0 ? N : 1`. The copy itself still uses `8 * N`, so for N of zero nothing is read. I rename the parameter to `matrix` and point a local `m` at the copy, which leaves the loop body's matrix reads untouched. The early return when no sine table matches `n` happens before any copy, so that path stays cheap. I also need to make sure `<cstring>` is available in this file. The existing tests that check vertex positions and texture words should keep passing unchanged. A test worth adding passes a matrix with translation and a non-identity UV transform and compares each written vertex against a reference computation.